The multi-dimensional gradient noises are exposed as separate entry points that take loose coordinates: perlin2/3/4 and simplex2/3/4. Their argument types are mixed, with double for most and float for 4D simplex. Only the 1D noise follows the typed-overload naming scheme. Callers such as this helper file should be able to ask for the Perlin or simplex noise of a 2D, 3D or 4D point through that same scheme. The helpers' results should keep matching what they returned when they first rounded each component to single precision.

Today the file's helpers perlin2d through simplex4d call ZelGradientNoise_perlin2/3/4 and simplex2/3/4 directly. A local single() helper rounds each double through float before passing it on, so the noise sees single-precision coordinates. simplex4d casts straight to float because its entry point already takes floats. The noise module is moving to point-typed overloads in the ZelGradientNoise_perlin_ZelPoint2d_ZelReal form, and the old per-dimension names go away. These helpers therefore have to switch over.

Building a ZelPoint2d/3d/4d with ZelPoint*_make(float(...)) does the same single-precision rounding that single() did. The points hold float components, and the module widens 2D and 3D points back to double before evaluating, so results should stay identical. single() becomes redundant and I drop it rather than keep a helper that only duplicates the float cast. The comment changes to say the noise is of a point built from single-precision components. The 4D simplex path remains single precision internally, as before. The other callers, the test table and its p2/p3/p4 builders, need the same migration. Their periodicity test now has to use inputs that stay exact in float after adding 256. Tests here should pin that each helper still equals the noise of the float-rounded point. If the helpers have existing expected values, those should keep passing unchanged.